Several test suites each keep their own private copy of "run one print-mode compile over the main window and return its failure lines", plus a slightly different helper for reading a control's displayed text. The copies drift apart. These tests should share one definition so every suite compiles the same way.

Today two test files each define a local compilePass. One calls SettingsCompiler::of(FrmMain)->run with FrmDataHandler->ModbusFuncRx0x10, FrmDataHandler->ModbusFuncRx0x03 and lookUp(). The other passes readImage() as the read image. I expect readImage() hands back the same ModbusFuncRx0x03 buffer, but I still need to check that before I unify them. Both files also carry their own shown(). One version handles TSpinEdit, TComboBox, TCheckBox and QLineEdit and returns "?" for anything else. The other handles only TSpinEdit and QComboBox and returns an empty string otherwise. A fix in one copy never reaches the other.

The settings-image support header already describes the random images these tests decode, so the compile pass belongs next to it. I'll declare it there, with a comment saying it runs in print mode with no dialog and no link, reads from the read image, writes into the write image, and returns the failure lines it adds. The definition goes in the matching source file, which will need to include the data handler and main form headers. The displayed-text helper becomes a shared shownText in a separate checks header, and every shown(...) call switches over to it. The existing comparisons, such as the RTD type combos reading "PT1000" or "NTC" and the reset-box ticks reading "1100000011", must still pass unchanged. Those cases pin down that nothing changed in behaviour.